The program can shut down, restart, hibernate, sleep, lock or sound an alarm, but it cannot turn off the monitor. Users want a "Turn Off the Display" action. They should be able to run it right away from the menu bar or the tray pop-up, or schedule it with /display. It should never warn or force, and it should not disturb the saved options.

Today the action set ends at Alarm. Perform in the actions code returns false for Alarm because the controller handles that action itself. The remembered-repeat reader accepts action values up to Alarm + 1. I add Display as a new action. Like Alarm, it falls through to that false in Perform, so the controller turns the display off through its host and not through a power call. This is why the controller test rig needs a host that can be set to null. With a host, the controller should ask it once to send the monitor-off system command: DefWindowProcA with 0x112, 0xF170 and 2 on the main window. It should log "display off" and, as a one-time schedule, end the program. The Display countdown is ignored, so nothing is told, and since no power call is made ExitWindowsEx is never called.

The edge case is a host that is missing. In that case nothing is asked, and the schedule still moves from performing to ending without breaking. The controller test should pin down the exact move string in both cases. It should also check that the logs for ExitWindowsEx and DefWindowProcA are empty where they are expected to be. The parser takes /display, lists it among the actions, and refuses it with /f or /w. The repeat bound becomes Display.